Several history test files each carry their own copy of the same small helpers. One writes a cleanly closed history that holds one value per second over a range. One reads a single number from a database with a query. One lists the files set aside beside a history. The copies have drifted. Names differ, and they disagree on what happens when a query returns no rows. A failed open also says nothing about why it failed. I want one shared version of each in the common test support code, and every test file using it, so a fix to any of them lands everywhere.

This test file defines three helpers locally. `scalar` opens a `TestDatabase` and returns the first column of the first row as a `std::optional<double>`, or nullopt if there is no row or no column. `setAsideBeside` lists the `*.foreign-*` and `*.corrupt-*` files in the history's folder. `runToTheEnd` opens a writable `HistoryDatabase`, fills a batch with NaN in every metric except `cpuUser`, writes it, and closes cleanly. Other test files hold near copies under other names: `history`, `seconds`, and another `runToTheEnd` built on a local `record`. Two of them also define a `scalar` that returns a plain double through `.at(0).at(0).value_or(-1)`. That version throws on an empty result instead of reporting it.

The real problem is duplication that has already drifted. I will move the helpers into the shared test support namespace, `morvanex::test`, and drop every local copy. Building the samples and writing them are separate jobs, so I split them into two helpers. `samplesEachSecond(from, to, value)` returns the vector. `writeHistory(path, from, to, value)` opens, writes, and closes. The killed-bookkeeping test writes into a database it keeps open and later abandons, so it needs only the samples. The other callers need the whole clean run.

For `scalar` I keep the optional-returning form from this file, not the -1 form. An empty result then stays distinct from a real -1, and the caller decides what a missing value means. This file already uses `.value_or(0)` in `integrityOk`, so it keeps working unchanged. The files that used the double version have to be rechecked. Any comparison of their `scalar` result against a plain number probably needs a `value_or` or a comparison against an optional. The recorder test's `count` helper does its own thing, so I leave it alone. The shared file gains `<limits>` for the NaN. Whether this file still needs its own include for other reasons is worth a look.

In `writeHistory` I add the open failure text to the assertion message. When a test's setup cannot open the file, the report should say why. One edge case stays as it was. `ASSERT_TRUE` inside a void helper returns only from the helper, so the calling test carries on after a fatal failure in setup. That matches the old helpers, and gtest still marks the test failed, so I keep it. The loop bound stays inclusive, so `from` and `to` are both written, exactly as every copy did. A call with `from` greater than `to` writes an empty batch, also as before.

At the call sites, each `runToTheEnd` and `history` call becomes `writeHistory` with the same arguments. This includes the linked-file case, where the path is a symlink. There `openWritable` gets the link path, as it did before, so the target is what gets written. The `seconds` calls become `samplesEachSecond`. The foreign-log test keeps its local `record` for the other places that write into an open database.

No behaviour under test changes, so no new test is needed. The measure is that every history test still builds and passes with the shared helpers. Particular care goes to the files that switch from the double `scalar` to the optional one. A wrong adaptation there could quietly turn an assertion into a comparison that always holds.